The drafts book reads and writes its drafts file on its own. It opens the file when a year is loaded and saves it itself, so it is the one model object that still touches the disk. The Year, by contrast, is handed what was read and saved from outside. I want the drafts file loaded and saved through the year's file layer, beside the roster as before. The book should only hold what it was handed, which keeps disk access in one place and lets the book be tested without files.

Today YearModel builds its DraftBook from the year and the drafts path, and the constructor reads the file. The destructor calls m_drafts->write, which merges with the file and writes it. The background writer goes through DraftBook::performWrite, which only forwards to writeDraftsShared. So the book is coupled to the disk, while conditions and rules already go through YearFiles. My plan is to let YearFiles own both ends, with loadDrafts(year) reading draftsPath() and saveDrafts(book, year, now) saving. The book's constructor then takes an already-read outcome and reads nothing. I keep prepareWrite and the finished step on the book, because the threaded write still needs a request made on the main thread, and the worker calls writeDraftsShared directly. performWrite and write go away. I am not moving the three-step logic into YearFiles, because the locking and merging already live in the shared-drafts code.

There are edge cases to cover. A roster with no drafts file yet must start empty and create the file on the first save. A year with no roster has an empty path, so it must stay in memory and write nowhere, including not next to the program. The test should check exactly this: what the book starts with, what the file holds after a save, and which files exist afterwards. It should also check that a book handed a read outcome takes it unchanged, even when its path points nowhere. The header comments need rewording to match.